Today tovex-render takes exactly one text per run. Anyone with a batch of posts has to start it once per file, and a shell loop loses the one-line summary and makes failures easy to miss. I want to name several text files in one invocation. Each picture should come out exactly as if that file had been converted alone, either beside its text or inside the folder given with -o. One bad input, such as an over-long text, should be named in the error output, the rest should still convert, and the run should end with a count of how many succeeded.

Combinations that cannot work with several inputs should be refused as usage errors:
- standard input,
- a single output file,
- the clipboard,
- two inputs whose pictures would get the same name.

The options struct holds one `input`, and `render()` works on that one input. The INPUT positional argument is described as a single file or "-". The least disruptive way to add many inputs is to keep `render()` unchanged and keep the new `inputs` list alongside it. Each entry is copied into `input`, and its output path is set before calling `render()`. That way every picture matches what a run on that file alone would give. `outputOfOneOf` decides where each picture goes. With no -o, the path stays empty and the existing "beside the input" rule applies. With -o, the folder is joined with the input's completeBaseName and png or jpg, depending on the format.

The refusals belong up front in `checkSeveralInputs`, so that a doomed run writes nothing:
- "-" cannot be one of several inputs.
- --copy takes only one input.
- -o must name an existing directory.
- Two inputs must not map to the same picture stem. A repeated file is the obvious case, and so are a.txt and a.md, which both land on "a". I compare absolute stems rather than raw arguments so that relative and absolute spellings of the same path still collide.

Per-file failures are different. A text that is too long reports its name and message, and the loop carries on. The run then prints a summary in the form "共 N 段文字，转换了 M 段", which says how many texts there were and how many were converted, and exits with 1. Other parts still need a look: the loop around `render()`, how `inputName` is set per input, and the translations for the new messages.

The test should pin down three things:
- Mixed Chinese and ASCII texts plus a 100001-byte file, sent into an out folder, give exit 1, the exact two-line stderr, and JPEGs byte-identical to single renders.
- Inputs with no -o succeed silently, with pictures written beside each text.
- "-", a duplicate input, --copy and a non-folder -o each exit with 2.